A program that runs with no display still loads fonts and calls into the system's font configuration whenever resource pictures are painted, because painted bitmaps and icons draw letters as part of their artwork, even though no window will ever be seen. Such runs should be able to skip all of that. The mode should be opt-in and off by default, so tests that inspect headless windows as pictures keep getting the full artwork. Pictures that end up in a printed or exported document must still be drawn in full, because the document needs them whether or not any window appears.

Right now `PaintBitmap` creates the bitmap, and for a painted resource it fills it white and then always calls `r.paint`. `PaintIcon` always calls `r.paint` on its ARGB surface. Much of that artwork goes through `Glyph`, which calls `cairo_select_font_face` and `cairo_set_font_size` directly. The first text extent or show then loads a font and, probably, the system font configuration. `BitmapPng` reuses `PaintBitmap` to produce PNG bytes for documents. So a run with no display pays for font loading just by loading resources for windows nobody sees.

I'll key the gate on the new process-wide `NothingShown()` switch rather than make painting lazy until a window is first drawn. Lazy painting would reach deep into the bitmap and icon handle lifetime, while the switch is one condition at each place that paints. Everything else stays the same. In the painted branch the bitmap is still created at the resource's size and still filled white, so callers get a valid handle with the right dimensions and only the artwork is left out. The icon still gets its colour bitmap and surface, just without the paint call. The other branch of `PaintBitmap` (the one before the white fill) is untouched. The exception is documents, so `PaintBitmap` takes a `printed` argument that defaults to false, and `BitmapPng` passes true. A document is drawn whether or not a window is ever seen.

Font selection in `Glyph` moves to the shared `win::SelectFontFace(cr, family, bold, italic, size)` helper. I'll switch the report, plate and Schiefstellung painters to it as well, so font choice lives in one place. That is probably where any headless-specific font handling belongs, though I still need to check what the helper does beyond picking face and size. Dialog base units are the other place that measures a font for windows. `BaseUnits` needs a font-free path when nothing is shown: it should scale 6 and 13 pixels by the font's height against 11 pixels, falling back to 11 when the font has no height.

Tests should pin down four things. With the switch on, a loaded painted bitmap has the resource's size and is entirely white. With the switch on, an icon comes back with no artwork. `BitmapPng` produces the same bytes whether the switch is on or off. With the switch off, which is the default, bitmaps and icons look exactly as they do today. A dialog-unit test should also check the scaled base units for an 11-pixel font and for a font with zero height.